Pipelines served by the sandbox do not look like GitLab's. The single-pipeline answers (get, retry, create, status change) lack the detailed_status object that GitLab derives from the status. The pipeline list also leaves out each pipeline's name. Clients written against real GitLab read these fields, so the sandbox should return them.

Right now get_pipeline and retry_pipeline send the stored pipeline record unchanged. That record has no detailed_status. pipeline_basic copies a fixed set of keys (id, iid, project_id, sha, ref, status, source, created_at, updated_at, web_url) for the list. GitLab's list entity is PipelineBasicWithMetadata, which adds the pipeline's name. So "name" goes into that key list, and I update the comment to cite the entity it mirrors.

For detailed_status I don't want to store it on the record. It would go stale whenever the status changes, and retry and status updates rewrite the status. Instead every route that returns a full pipeline wraps its result in present_pipeline, which builds detailed_status from the current status through a per-status table of text, label and icon. That covers get and retry here, and add_pipeline and set_pipeline_status elsewhere. A status missing from the table needs a sensible fallback. Tests should check detailed_status after a retry and after a status change, and check that name shows up in list entries, including when the name is null.